Turning a stored 24-bit picture upright into 32-bit pixels is written twice. The preview player has its own fast AVX2 version so it can write straight into the painter's image. The image view's general path still widens rows with the slower plain code. I want one implementation in the image view, used by both. The view should be able to write its upright pixels into part of another 32-bit picture, given where the first pixel lies and the row stride. It should report, without writing anything, when its rows are not 24-bit. This keeps the fast path in one place, and every caller gets the speed.

Today the view's uprightRgb32 handles the common 24-bit case by walking the stored rows bottom-up. It calls widenRow for each one. On little-endian machines widenRow packs four pixels from three words per step, then finishes the rest byte by byte. The preview player keeps its own kOpaque, a simpler per-byte widenRowPlain, an AVX2 shuffle path and a runtime check with __builtin_cpu_supports. Its paintCanvasDirectly checks for Format_BGR888 itself and loops over the rows into the painter's pixels at an offset. So the same job lives in two files, and the faster copy sits only in the UI code.

I plan to move the shuffle path into the view's file. The existing word-packing widenRow becomes widenRowPlain and serves two purposes: the fallback when AVX2 is missing and the tail after the 16-pixel steps. It is better than the player's per-byte loop, so I keep it rather than the player's. I also keep the player's comment about why the shuffles are built for AVX2: the VEX-encoded forms avoid the cost of switching between SSE and wide AVX code. kOpaque moves up to namespace scope so both paths share it. widenRow then chooses the shuffled or plain form. Everything intrinsic stays inside an x86 preprocessor guard, so other targets build only the plain code.

For the shared entry point I considered having the player call uprightRgb32 into a scratch QImage. That adds a full copy, which is what the direct path exists to avoid. Passing a QImage target does not fit either, because the destination is a sub-rectangle of the painter's larger image. So the new method takes a pointer to the first pixel and a byte stride. It returns false, writing nothing, unless the rows are BGR888. It takes height and width from rows_, and the caller promises the destination rows hold the view's size. uprightRgb32 keeps preparing its target as before and then delegates with target.bits() and bytesPerLine().

The tricky bound is the shuffle's reads. Each 16-pixel step covers 48 source bytes, and the loop runs only while x + 16 <= width. The fourth load starts at byte 32 and ends at byte 48, and its first four bytes are shifted away. So no load passes the end of the row, even on the last row of the buffer. Whatever is left after the steps goes to widenRowPlain. Widths below 16 never enter the loop at all, and widths that are exact multiples of 16 leave an empty tail.

In the player, the duplicate helpers go, along with the intrinsics header and the now unused includes. The format check also goes, since the view's method reports it; the size comparison stays. The player will call the method after beginNativePainting. It must handle a false return correctly, which I still need to check when I edit that function.

For tests, the existing upright test should add a width of 37: two full shuffle steps plus a five-pixel tail. Together with 13, 16 and 1 it covers tail-only, exact-step and single-pixel rows. A new test should write a 24-bit view into a larger RGB32 image, filled with a sentinel colour, at an offset of (3, 2), for widths 37 and 3. Every pixel inside the rectangle must match the library's colour, and every pixel outside must still hold the sentinel. This pins down both the stride handling and the no-overrun promise. A final case with an 8-bit view must return false and leave the destination untouched.